The fake bus does not model the SIGIO that a copy on an O_ASYNC tap socket raises. When a frame is copied to such a tap while the daemon's own CAN socket waits in a blocking receive, and the frame is not one that socket would get, the receive simply goes on waiting. On a real kernel, without SA_RESTART, the signal ends it with EINTR. Also, a link event can currently make a non-blocking receive fail with EINTR, which a receive that does not wait never does. Scripts need both cases to behave as the kernel does, so the daemon's signal handling can be tested.

At the moment only tell_link_watchers sets link_signalled when it raises SIGIO. play_next_receive consumes that flag in a single place, the branch that runs before a script event is replayed. There it fails the receive with EINTR if no watcher is waiting and the next script line is not a "frame ". tap_copy also calls raise(SIGIO) when the tap's fd is async, but it leaves no trace of doing so. In the frame path, a frame the receiving socket does not take (unbound, absent, unechoed, or on another interface than bound_index) just leads to continue, so the blocked receive keeps waiting past the signal. The existing check also ignores nonblocking, so a non-blocking call can get EINTR as well.

I'll make tap_copy set link_signalled next to its raise. I'll also move the flag's definition up to sit with the other fake state, though every user already comes after where it is now. The whole condition then goes into one helper that both places call. The helper exchanges the flag to false and gives EINTR only if the receive blocks, no watcher is waiting, and the next line is not a frame. It stays a single flag, not a separate one for tap signals. Both sources stand for the same thing, one SIGIO pending against a blocked receive. Keeping them apart would just mean checking both at each site.

The exchange clears the flag even when the receive is not interrupted. A signal that arrives during a non-blocking receive, or while a link watcher waits, is used up then and does not end some later receive. That matches a signal that gets handled and gone. In the skip path the frame-next test looks at the line after the frame just copied. So if the frame that comes with the signal follows, the receive still returns it and does not fail. A frame the socket does take is never interrupted, since the check sits only on the skip path.

Tests should cover three cases. A blocking receive on a socket bound to one interface, with an async tap and a scripted frame on another interface, should give EINTR. The same script with a frame for the bound socket on the next line should return that frame. A non-blocking receive after a link event should not report EINTR. Any existing scripts that relied on a tap copy not interrupting a receive probably need a look.